When the SaveData folder can't be written at start, the status line shows a "Changes will not be saved" notice. It never clears by itself: the notice only goes when some later status message replaces it. Once the folder becomes writable again, the notice should disappear without help, and any other message on the line should stay. The test should check this.

Today the backend checks isWritableFolder on SaveData once, at construction. It keeps cannotSaveNotice and puts it on the line through setStatus. Nothing watches the folder afterward, so the notice only changes when another message comes along. I'm adding a WritableWatch on SaveData that polls every second. When it fires writable, the notice is cleared and showStatus rebuilds the line from the current message. I'm not re-checking inside setStatus because the notice has to clear even when nothing else posts a status.

The test noticeStaysWhileTrue needs two tightenings. First, the sound output reports its outcome at start asynchronously, and that report can arrive after the mark. So the test should wait for it with waitForAudioStart before calling markStatus. Otherwise the "Host is not connected." message races the start report. Second, after mount.reset() the test should wait, using VANTRELO_TRY_COMPARE from testtime.h, until statusOf(backend) equals the message with its " · " CannotSave suffix removed. That pins down that the notice leaves without any new status call and that the rest of the message stays. The existing check that a later mark no longer contains CannotSave remains.